The picture preview panel's thumbnail sometimes disagrees with what actually loads. For some files Qt's image readers decode the pixels differently from our loader: a BMP whose colour table is shorter than its bit depth allows, a 16-bit 5-6-5 BMP, a 32-bit BMP with an alpha mask, and a 16-bit RGB PNG with a key colour. A file whose name is not valid UTF-8 gets no thumbnail at all. The preview should show the picture the loader will produce, with the loader's size, scaled the way the panel scales, and it should work for any file the dialog can name. Users rely on it to choose the right file.

Today the panel builds its preview with a QImageReader on the opened file. It takes the size from the header that CheckPictureData reads, and no longer decides from it whether to decode at all. So the thumbnail is whatever Qt's reader makes of the bytes. For most files that matches LoadMapPicture. For the edge cases our loader handles on its own terms, it does not. A BMP whose header says zero colours used but that stores only 8 table entries, a 5-6-5 bitfield BMP, and an alpha-mask BMP with a 124-byte header can all come out with different pixels, and a 16-bit PNG's tRNS key colour can be treated differently. The user then previews one picture and loads another.

The panel already starts by reading the header through CheckPictureData, and it takes the size from that header even when the pixels are damaged. The remaining step is for the thumbnail itself to come from the same decoding path as the load, rather than a second reader that only looks similar. I could special-case each format difference inside the preview, but that would make the preview a second decoder that drifts from the loader every time the loader changes. Decoding through the loader and then scaling is the only way "what you see is what loads" stays true by construction.

The tests should pin that down directly rather than hard-code pixel values. For each tricky file I load it with LoadMapPicture, preview it, and check three things. The size text must read "W x H pixels" with the loaded dimensions. The thumbnail must be no wider than ThumbnailBox. Its pixels, converted to RGB32, must equal the loaded image: either as it is, or scaled to the shown size with Qt::SmoothTransformation when the panel shrank it. That means I need a short-table BMP large enough to be scaled down, so I use 420 by 300 alongside a small 10 by 6 one, plus the 5-6-5, alpha and key-colour PNG cases. Building these needs the BMP builder that currently lives in the map-picture tests. I will move TBmpSpec and BuiltBmp into a shared pictureBytes.h so both test files can use them, and WideRgbPng belongs there as well.

The second problem is file names. When the file dialog hands over a name whose bytes are not UTF-8, QFile::decodeName puts U+FFFD in place of the bad byte. Opening that QString names a different file, so the preview fails. The panel has to recover the real bytes before opening. Probably the helpers in settings/fileNames.h do that, but I still need to check what they cover.

The test for this needs care. I cannot create such a file through QFile with a QString name, so I write it with fopen on the raw bytes, "caf\xe9.png" inside the temporary directory, and hand the resulting handle to QFile. I preview the decoded name and wait on PreviewShown. I record whether a thumbnail appeared before unlinking the file by its raw name, because QTemporaryDir cannot name it to clean up. Only then do I assert, with the label text as the failure message. The check is a pixel at (4, 4) of the 16 by 8 fill colour.

Beyond the tests, the panel now needs conversion/pictureFile.h and the file-name helpers included. With the old decode-size limit gone from this path, I should confirm that very large pictures still get a sensible reason instead of a huge decode. The existing bigPictureThumbnailFitsTheBox test stays as a guard on scaling.